The command-line tool can list, search and check received eBay ratings, but it has no way to answer one. A seller who wants to reply to a rating must open the window program or the website. I want a command, `antworten`, that takes a rating's ID as shown in the ID column of `liste` plus the reply text, or `-` to read the text from standard input. It should send the reply and store it. When eBay refuses, the user needs a clear reason and a distinct exit code so scripts can tell this apart from other failures.

Right now the argument parsing knows the commands in kCommands, each with its help text. scanWord assigns free words to command-specific fields, such as the member name for fremd and profil or the search words for suche. checkCommand rejects a command whose required words are missing. Anything else on the command line has no home. I need a new Command::Antworten entry with help text, and I need to capture two positional words in order: the rating ID first, the text second. In scanWord, whichever of a.bewertung or a.text is still null takes the next word. That keeps the ordering implicit, the same way the existing single-word commands work, and needs no new option flags.

In checkCommand, the ID must be non-empty after trimming, but I only check the text for null and not for trimmed emptiness. The `-` marker must pass through so stdin can be read later. Whether an empty or whitespace-only reply is acceptable is probably better decided where the text is actually known, after reading stdin. The 500-character limit in the help text belongs there as well, not in parsing. Once both fields are filled, further words fall through to whatever scanWord already does with extras. I should check that this still reports them as unexpected.

The dispatcher needs a case that builds an AntwortenCommand. That class and the Arguments fields live in other files. exitCodeHelp gains code 7 for an eBay rejection. The help text also promises that an already existing reply is fetched and stored, and the command implementation has to honour that. Tests should pin down: parsing of ID plus text, `-` being accepted, the error when either word is missing, the error for a blank ID, and that a third word is not silently swallowed into either field.